When records are inserted into or removed from the middle of a large index, every later reference moves, and so does the parallel array of key heads when one is kept. On big tables each edit therefore costs time in proportion to the table size. I want inserts and removals in an index to stay cheap as tables grow. Positional access must stay fast, since RecNo jumps and bookmarks rely on it. The references and their key heads must also stay in step, so sorted searches still find exactly what a plain scan finds.

Today the index keeps its order in a plain vector of record pointers, references_. While heads are valid it also keeps a second vector, heads_, with one head per reference, guarded by headsValid_. Every edit has to touch both vectors by hand. InsertAt inserts into heads_ and then references_, and calls DropHeads when a head cannot be made. RemoveAt erases from both. InternalSwap swaps in both. HeadsReady has to check that the sizes still match. Vector insert and erase at position i shift everything after i, and with two arrays that shifting happens twice. On top of that, the invariant between the arrays is spread across four methods.

I'll move both into one order type that owns the references and, optionally, their heads, and keeps them in chunks. The test comments describe the order as kept "in chunks of 8" with a shift of 3, so a middle insert only moves one chunk's worth. Simply wrapping the two vectors would tidy up the invariant but would leave the cost the same. Chunking fixes both. The index then only asks Count, Clear, HasHeads, Insert with an optional head, Erase, Swap, DropHeads, and MakeHeads with a per-record callback. Insert given no head drops the heads, so a failure in HeadOf simply means passing none. The type also has to support indexing by size_t, because At() and the prefetch in PrepareKeyHeads read references_[i] and references_[i + 8] directly. The locale id and collation context stay on the index.

Tests should make the chunks small in alternate rounds. That way heads built by the sort and by the first search span many chunk boundaries, and indexed searches must still agree with a plain scan. A benchmark of scattered RecNo jumps and bookmark returns, in row order and in an index, should show whether chunked positional lookup costs anything.